Glyph outlines can only be reached through a sized font's own glyph work, and each one passes through a recorded buffer of commands and coordinates before it reaches a path. Other parts of the renderer need a face's glyph outlines at any weight, drawn straight into a path.

Today the font code has HarfBuzz draw each glyph into a GlyphOutline, a list of PathCommand values with a flat float array, y upwards, in HarfBuzz units. appendOutline then replays it into a Path as x + c·k and y − c·k, skipping Seam. That keeps a second copy of every outline and hides both the HarfBuzz font and the drawing behind Font. I want a sink holding the path, origin and scale, so the draw callbacks call moveTo, lineTo, quadTo, cubicTo and close directly. I also want to declare two helpers in the shared font implementation header: one makes an immutable hb_font_t for a face at a weight, with NaN meaning the face's default instance, in 1/16 font units to match kUnitsScale, owned and destroyed by the caller. The other appends one glyph's outline at an origin with k pixels per unit.

A forward declaration of Path keeps the header light. The y flip and the scale must stay exactly as appendOutline had them, so existing glyph rendering does not move. A test should check that text drawn before and after is pixel-identical, and that a weight of NaN gives the default instance.